On Linux and other POSIX systems the launcher treats any argument that starts with "/" as an option. An absolute path such as "-f /var/sites/site.xml" is read as a "/v" run-log option, so the run log goes somewhere unexpected. "/?" and "/help" are also taken as help requests there. On Windows "/" is a real option marker and must keep working. The "/" forms should count only on platforms that use them, so paths are passed through intact. Separately, a log file that opens but refuses every write should send the record to standard error.

Today GetCmdLineOption looks first for the "-" form of a name at an argument start, case-folded. If that fails, it falls back to the "/" form as typed, on every platform. On POSIX that fallback fires on absolute paths. With "-f /var/sites/site.xml" there is no "-v", so "/var…" matches "/v", and the text after it becomes a log file name. That name probably cannot be opened, and the log ends up on standard error. On Windows the same outcome is expected, because "/v" really is an option there. The help test has the same problem in reverse: "/?" and "/help" should be ordinary arguments natively, yet they print usage.

The fix belongs in the option scanner, not in each caller. I make the "/" fallback depend on a platform query, SlashMarksOptions, kept in platform.h next to PathSeparator. I reject stripping slashes or special-casing paths in the launcher, because a path could hit any option letter, not just "v". The header comment describing the scanning rules needs a sentence saying the "/" form counts only where the platform marks options with it.

The end-to-end tests then depend on the platform. In the help test, an argument list starting with "/" is not a help request natively. The run still exits with status 0 and writes nothing to standard error. It prints no usage and writes the default Kestrup.log, while named.log must still not appear. In the run-log test, "/v 1" goes to standard error where slash is an option marker, and to the default file otherwise. I add "-f /var/sites/site.xml", which pins the reason for the whole change: natively it holds no -v option, so the log lands in the default file.

I also want a case for a log that opens but refuses the record. "/dev/full" does exactly that. When the tests run the Windows build under Wine, Z: maps to the host root, so "Z:\dev\full" reaches the same device. I pick between them by PathSeparator, which avoids a new query. I still need to check that the launcher treats a failed append like a failed open and falls back to standard error. The append helpers now fill in an error text, which suggests they report the failure, but I haven't confirmed the launcher acts on it.

The unit tests for GetCmdLineOption need the same split. "/c 7", "/help" and "/?" are found only where slash marks options. "/c 3 -c 4" still finds "4" from the "-" form everywhere. The request tests should cover a path argument whose letter looks like a later option, such as "/cams" or "/dev/null". Those cases must report a different missing-option message per platform, which pins that paths are not read as options.